When the plot window is resized, the scale labels stay where they were. Repainting replays the recorded drawing commands onto the canvas, but the labels are separate window controls that keep their old positions, so after a resize the numbers and unit titles no longer line up with the grid. Callers need a way, after a size change, to redraw everything from the recorded history with the labels laid out again for the new size. An ordinary repaint should keep behaving as it does now and leave the labels alone.

Today `repaint()` clears the canvas with `initScreen(back, sel)`, sets `replaying`, and walks the history. For a scale entry it calls only the canvas-level operations such as `setXScale` and `setXScaleLog`. Those redraw the grid but never touch the labels. That is correct for an invalidate-style repaint, because the labels are controls that survive. After a resize, though, the grid moves under labels that stay put. The history also cannot rebuild them. The grid-and-scale entries keep the range and interval, plus the channel for Y, but not the label mode or the unit text. Without those there is nothing to relabel from.

I plan to put the replay loop behind a private `replay(bool withLabels)`. `repaint()` becomes `replay(false)` and a new `relayout()` becomes `replay(true)`. With labels on, the canvas's scaling labels are reset first. Then each entry that came from a grid-and-scale call is re-run through the full operation: `setXGridAndScale`, `setXGridAndScaleLog` or `setYGridAndScale`. Those choose and place labels against the grid just drawn at the new size. The other option would be to store label positions in the history, but positions are exactly what a resize invalidates. Always relabelling in `repaint()` is also wrong, because it would redo label work on every invalidation for no gain. Re-entering the public operations during replay does not grow the history, because `nextEntry()` returns nullptr while `replaying` is set.

To support this, the grid-and-scale operations record `iPar2 = labelMode`, the unit in `text`, and a `labelled` flag. The log variant has no label mode, so it records only the unit and the flag. History slots are reused after the history is emptied. That means `nextEntry()` has to clear `labelled` on every new entry. Otherwise a plain `setXScale` landing in a slot that once held a labelled entry would be wrongly replayed with labels. An entry is only filled in after the label checks pass. A call that fails with `kTooManyXLabels` therefore leaves no labelled record, which matches the existing "failure keeps the grid but does not record it" behaviour.

The canvas has also changed. Its scale, grid-record, label-slot and selection fields are now grouped and reached through accessors. The display code that builds a `LabelRange` must read `firstXGrid`, `lastXGrid`, `xGridCount` and the Y equivalents through `canvas->gridRecord()`. One Y grid record still serves all channels, so labelling a right-channel scale reads whatever the last `setYScale` drew. The replay order preserves this, because each entry is redone in sequence. Other code that touched the old public members, such as `refLinesOn`, `selColour` and `ySpan`, probably needs the same move to accessors or to `removeYScale`. That still needs a look across the project.

The result semantics should stay the same. A failing command in the middle does not stop the replay, and the value returned is the result of the last command carried out. In relayout mode that value can now come from a label operation as well.

Tests should pin down several things. After resizing the surface and calling `relayout()`, the labels sit at positions matching the new grid. A plain `repaint()` after the same resize leaves them untouched. The history count does not change across either call. A slot reused for a non-labelled command after `initScreen` replays without labels. A unit and label mode given to the original call reappear unchanged after relayout, for X linear, X log and both Y channels.